The station fault-injection option accepts silent, wrongaddr, badcrc, truncated, gap, extra, refuse and none, but it cannot make a simulated station babble. We want "babble" accepted in the fault list so tests can exercise how the master copes with a station that babbles.

Today ParseFaultList splits the list and matches each item against the kFaultNames table, which maps a name to a pointer to a StationFaults member. An unknown name stops parsing with an error that lists the accepted names. Adding a fault means adding one table entry pointing at a new babble member. That member probably needs adding to StationFaults, and the simulated station needs code that acts on it. Both still need a look. Keeping the table-driven lookup means no special-case branch in the parser.

The error message is a hand-written literal, not built from the table, so I have to add "babble" to it myself or the help text will lag behind. Building it from kFaultNames would remove that risk, but that is a separate cleanup. A test should check that "babble" alone and "babble" mixed with other faults set the flag, and that an unknown name's error text now includes babble.